LHA for Unix, also on macOS, writes level-0 archives whose names carry their folders separated by 0xFF bytes. Today the lister and extractor keep those bytes inside the name, so such entries show and extract under mangled flat names instead of their folders. They should be read as folder separators.

Right now StoredPath joins the decoded folder to RawName as it stands. EntryName also passes RawName straight to StoredBytesToUtf8. In a level-0 header the folders live in the name itself. The name converter turns '\' and '/' there, and it knows which '\' ends a double-byte character. It does nothing with 0xFF, and that is exactly the byte LHA for Unix writes in the folder field. I will turn 0xFF into '/' in the name before it is joined or converted. This is safe without knowing the code page, because 0xFF is part of no character in the code pages names are read in. '\' is different, so I leave it to the converter and don't replace it byte-wise here.

The header comment on StoredPath has to say this. MethodKnown is no longer wanted: the lister now reports UNLHA32's -lhx- by its text, the way LArc ids are reported. So I will drop MethodKnown and its declaration, after checking no caller remains. Tests should list the macOS level-0 fixture as dir1/dir1-1/test1.txt and dir1/dir1-2/test2.txt, and extract it to match unar.